When a tessaly run stops partway, after a unit is saved but before its dependants are re-analysed against it, nothing remembers that those dependants are out of date. The next run only looks at the files it is given, so stale units can stay linked to the old version of what they use. A stopped run can also leave half-written temporary record files in the work library. Also, the tool exits with 0 even when the run counted errors. Files still owed a re-analysis should be picked up by the next run, in a sensible order. Leftover temporary records should be cleared. The exit status should report errors.

Today main reads the options and installs the incremental actions. It then hands the command-line files to do_parsing in one call, falling back to usage if that fails, runs analyze_dep_files, and returns 0. Nothing happens before the first file. Whatever an earlier, interrupted run left behind is ignored. The status never reflects the errors the run counted. The work library does now get a record of owed re-analyses: completeUnit calls owe_dependants before saving a unit that is not a package body. That record is only useful if the next run reads it and acts on it.

So at the start of the run I want a step that finds the work directory and sets workLibPath. It removes the temporary records a stopped run left, using remove_temporary_records, which only matches the mkstemp-style names that write_record makes. It also loads the owed record. A failure to load is a RecordFailure, printed to stderr with status 2, like the other record failures. Finding the directory has to stay quiet: it checks HOX, the readable .HOXRC and a readable library path, and says nothing on any miss. A missing configuration or library is already reported when the first unit starts, and I don't want it reported twice or earlier than before. If the directory cannot be found, there is simply nothing owed to do.

The owed files that also appear on the command line need no extra handling, since they run anyway. The rest cannot all run first. An owed file whose units use a unit of a command-line file would be analysed against the old version and would be stale again at once. So I build, for each carried file, the files of the units its units use. I take these from the units' .use records, skipping package bodies and uses within the same file. Then I grow a deferred set to a fixed point: a file is deferred if it uses a named file or an already deferred one. Deferred files run after the command-line files and the rest run before. Each group goes through dependency_order. If the library cannot be opened, all carried files go first, unordered, which is the best I can do.

Owed files are analysed one at a time, and do_parsing's answer is not checked. An owed file that has been deleted or cannot be opened is noted as failed by the driver, and it must not stop the files named by the user. This matches the end-of-run step, which now also parses dependants one file at a time. There, queue re-queues a file that is still owed even if it already ran in this run, and skips files that failed so they stay owed.

For the status, statuses 2 and 3 end the run inside analyze_dep_files, so they win automatically. After the step returns, I return 1 if runErrorCount is non-zero and 0 otherwise. The header comment has to say all of this.

Tests should pin several things down. First, a run stopped after a unit is saved leaves its dependants owed, and a later run naming an unrelated file re-analyses them. Second, an owed file that uses a command-line file's unit runs after it, and transitively so for a file depending on that one. Third, only files of the temporary-record form are removed. Fourth, a missing owed file doesn't block the others. Fifth, the exit status is 1 after a counted error and still 2 or 3 when the step stops the run.